When the app quits and putting the display settings back fails, the failure is swallowed and nothing says so. The user is left with displays still changed and no clue why. A failed restore at quit should be reported on standard error. A clean quit should stay silent.

Today `shutdown()` restores the display settings and then resets dimming once, with "reset brightness" as the last backend call. Any error from the restore is dropped. I don't want to report it through the in-app error message or the event list. At quit there is no window left to show it, and surfacing it there could disturb the rest of shutdown. Standard error is the one place the message still reaches someone, whether that is a terminal, a session log or a supervising test. So only that channel changes. The restore-then-reset order and the single reset should stay as they are, including when the restore fails.

The test covers both outcomes. It should capture stderr around `shutdown()` with gtest's `CaptureStderr`. It then pins the exact line: the "Lumenta: " prefix, then "The display settings could not be restored at quit: ", then the backend's error text ("Restore failed." in the harness), then one trailing newline. It also pins that nothing at all is written when the restore succeeds. The test name needs to change, since the error is no longer swallowed. The existing checks on the backend log and on events added after `linesBefore` probably stay as they are.